The sources don't follow one layout. Guard clauses and their single statement share a line, as in `if (OnKeyDown) OnKeyDown(this, key, shift);`. Some empty bodies are written inline, and some long lines run far past the width of the rest of the code. Switch cases are indented one way in one place and another way elsewhere. This makes it hard to set a breakpoint on the guarded statement alone, makes review noisy, and invites formatting-only churn in unrelated changes. I want one consistent layout across the form and application code and the other sources, with no change in behaviour.

Right now the form and application code packs almost every early-out and event dispatch onto one line. Examples are `if (!canClose) return;`, `if (FShowing) return;`, and `if (Application) Application->FormDestroyed(this);`, plus the `OnCreate`, `OnKeyDown` and `OnKeyUp` dispatchers. The `TApplication` constructor and `Initialize` have their empty `{}` bodies on the signature line. `DestroyForms` keeps its `while` loop body inline. In `Present`, two `continue` guards sit on the same line as their conditions. The logic is fine. The problem is that the same idea gets written several different ways across files, and a debugger can't stop on the guarded statement separately from its condition.

The cause is that no single layout rule has been applied. Code accumulated in whatever shape each author wrote it. The neighbouring sources show the same thing: the SDL key mapping, the thread wrapper, and the main form constructor, whose initializer list has one member per line while other lists are packed. So the fix belongs at project scope, not in this file alone. I'll apply one formatter style everywhere. It puts a controlled statement on its own indented line, moves empty bodies to their own line, indents `case` labels inside `switch`, wraps long expressions and lambdas at a fixed width, and packs constructor initializers.

I'm choosing not to add braces around every single-statement `if`, even though the existing braced `for` and `while` bodies in `Present` and `Run` might suggest that. Adding braces changes the token stream and makes the change much larger for little gain. A pure whitespace reformat lets a reviewer confirm that nothing but layout moved. I'm also not hand-editing only the worst lines, because that would leave the inconsistency and let it come back. The whole point is that a tool applies the rule mechanically, so later edits converge on it.

There are a few places I need to read carefully after formatting. In `VisibleImages`, the `if` with an initializer, `auto* image = dynamic_cast<TImage*>(Components(i)); image && image->Visible`, sits under an unbraced `for`. Once `push_back` moves to its own line, it must still belong to that `if`, and the `if` must still be the only body of the loop. `DestroyForms` relies on `delete FForms.back()` eventually emptying `FForms`, probably through `FormDestroyed` erasing the entry. Moving that statement to its own line keeps it as the loop body. In `Run`, the `try` block around `OnIdle` only gains a line break. The `break` after `ProcessMessages` stays where it is. The call holding the Japanese string in `AskDisplayMode` gets wrapped, and its bytes must come through untouched.

The same pass has to cover every other source in the project: the SDL platform layer, the threading code, the test fixtures, and the main form. Otherwise the inconsistency just moves somewhere else. The style rules probably need to live in a checked-in formatter configuration so editors and any build check produce identical output. I still need to look at whether a format check exists in the build and whether any generated or vendored sources should be excluded.

Since nothing semantic changes, the real test is that the existing suite passes unchanged. That includes the component lifecycle fixture that records MIDI device entries. I also expect the compiled output to be equivalent. What's worth adding is a format-check step that fails when a file drifts from the configured style. That keeps single-line guards and inline empty bodies from coming back, and keeps future changes free of formatting noise.